The log view has a scroll bar that follows its range at once but repaints at most once per frame. That behaviour lives privately in one source file. Other scrolling views that update many times a second need the same throttled scroll bar and cannot reach it today. It should be shareable so they can use it.

Right now FrameScrollBar sits in this file's anonymous namespace. It is a vertical QScrollBar whose sliderChange override passes through to QScrollBar at once while isSliderDown() is true, so the user's drag shows without delay. Otherwise it asks a FrameThrottle to call update(). The range and value still change at once; only the repaint is batched. That matters because the log moves the range with every received batch. Being in an anonymous namespace makes the class unusable anywhere else, so I'll move it unchanged into its own platform header, frame_scroll_bar.h, beside frame_throttle.h, and include it here.

Copying the class into each view that needs it would split the drag-versus-throttle logic across copies, so I won't do that. The behaviour has to stay the same: a drag repaints immediately and every other change is throttled. The new header needs a .cpp or an inline definition, and the build list needs updating. I also need to check whether the QScrollBar include and the FrameThrottle include here are still used by other code in this file. A test should pin down that a burst of range changes produces a single repaint, while changes during a slider drag paint at once.